Sources are found in two places: a standalone grouping routine that returns mean-weighted centroids in brightness order, and the catalogue, which groups pixels into footprints and measures windowed centroids. The two can drift apart, and the standalone version's centroid no longer matches what the catalogue reports. The standalone routine should go, leaving the catalogue's grouping as the only one. Its connectivity tests should then check that grouping directly, pixel counts and first pixels per group, and they should still be compared against an independent slow grouping on random masks. Hole filling is tested elsewhere.

Today this test file goes through `find_sources`. `sources_of` turns a drawn result into `Source` records, and `groups_of` reduces them to pixel counts and first raster indices. The expected groups are listed in output order, which is brightness order. Beside the connectivity cases there are tests for the mean-weighted centroid, for peak and sum in 1/128 steps with truncation, and for ordering by sum, then peak, then first pixel. The random-mask test sorts `relaxed_groups` by pixel count and then first index so that it lines up with that brightness order, which only works because every mean is 1.

I am removing `find_sources` from sources.h. The catalogue already groups pixels into footprints, and its `Source` carries a windowed centroid, so the mean-weighted centroid in the header comment is a second meaning of `x` and `y` that nothing should rely on. With the function gone, the centroid, peak/sum and ordering tests here lose their subject and go. Whether the catalogue's own tests cover peak, sum and ordering still needs a look. Any other caller of `find_sources` also needs checking, as does its implementation file.

The connectivity cases stay, but they now read `find_footprints` from catalogue.h. I could push the footprints through the catalogue and read the resulting `Source` list. That would tangle connectivity with measurement and ordering again. Instead `groups_of` walks the `label` array: 0 means unflagged, and labels 1 to `count` index the groups. For each group it counts pixels and keeps the first index it meets. Because it walks in raster order, the expected lists change meaning to "in raster order". For the existing cases nothing else changes: only the ring case has two groups, and `{16, 0}, {1, 12}` is both the brightness order and the raster order. A label on an unflagged pixel would inflate the counts, so the hand cases also catch that. "Nothing flagged" must give `count` 0 and an empty list. The ring case gets a comment saying its hole holds another footprint and is not filled. Hole filling itself has its own tests.

The random test gets stronger. `relaxed_labels` returns the per-pixel labels, each group named by its smallest raster index, instead of sorted summaries. The first pixels of the relaxed groups come out sorted by construction. For every flagged pixel, the rank of its relaxed name among those first pixels, plus one, must equal the footprint label. Together with `count` matching the number of relaxed groups, this pins the numbering as 1, 2, … in order of first pixels. Comparing only pixel counts and first indices would miss a footprint that splits or merges pixels while keeping the same sizes.

I use `ASSERT_EQ` inside the pixel loop so a wrong labelling reports one pixel, not hundreds. Densities go through `SCOPED_TRACE` rather than a streamed message, since several assertions now share the loop. Means are still set to 1 because `codes_of` probably needs them, though they no longer matter. The `count_flagged` check stays as it was.

The file's opening comment should now say footprints, and the tests keep their names.